Power IRPs have no typed parameter view in the I/O stack location's Parameters union. Drivers handling IRP_MJ_POWER (set/query power) cannot read the requested system or device state, the kind of request, or the shutdown type the way real driver code expects. Add that view so power dispatch routines compile and behave.

The Parameters union in IO_STACK_LOCATION currently has arms such as QueryInterface and a generic Others-style block with Argument1 and Argument2, but nothing for power requests. A driver's power dispatch routine that reads Parameters.Power.State or Parameters.Power.Type has no field to name, and the only fallback is to cast the generic arguments. That is brittle, and it does not match what driver sources expect. I want a Power arm laid out as SystemContext, Type, State and ShutdownType, so existing driver code compiles unchanged.

POWER_STATE_TYPE and POWER_STATE are not defined here, so this header needs the power_state header included. I still need to confirm that header defines both names and does not pull io_stack back in. The new arm should not make the union bigger than its largest existing member, though that still needs a check. A test should build an IRP with power parameters set through the Power arm, then check that a power dispatch routine reads the same Type, State and ShutdownType values back.